The tail tests' fake sink lets a test wait for lines to arrive, but it gives no way to wait until the follower has flushed. Timed flushes, periodic saves and the flush on stop happen on the follower's thread. A test checking them would have to sleep and poll, which is slow and flaky. Tests should be able to block, with a bound, until a given number of flushes have happened.

FakeSink guards its state with mu_ and signals cv_ only when a line arrives. WaitForLines waits on that condition variable for lines_.size() to reach n. Flush takes the lock, bumps flushes_, records flushed_lines_ and returns Fail(flush_error_) when an error is set, but it never notifies. Since Close calls Flush, closes don't wake anyone either. The follower flushes on its own schedule: every FlushInterval, before each offsets save, and on the stop signal. A test therefore has nothing to wait on for those events. Polling Flushes() in a sleep loop would work but is fragile, and a second condition variable would double the bookkeeping.

I'll have Flush compute its Status while holding the lock, then release it and call cv_.notify_all(). I'll add WaitForFlushes(int n, bound) that waits on the same cv_ for flushes_ >= n, with the same 20-second default as WaitForLines. Because both waits use predicates, the extra wakeups are harmless. The flush-error path must still count the flush and notify before it returns the failure. I'll also note on cv_ that it fires on lines and flushes. Tests should confirm that a periodic flush is observed without sleeping and that stop produces a final flush.